The page shows no legend explaining what the red bars in a chart mean, so users can't read them. Whenever a chart containing at least one red bar is displayed, the page should show that legend. When the chart has no red bars, the legend should be hidden. This must also hold when the chart is served from the picture cache rather than freshly drawn.

Right now PictureOf walks every point of every series. It turns each x and y into text rows, renders the PNG and fills in the size and caption. ShowPicture only hands those to the web::Image. Nothing about bar colour leaves the chart, and ShowPicture has no access to the page. ShowChart also caches the finished ChartPicture and serves it on later hits, after the chart form is gone. Looking at the chart when the picture is shown would therefore fail on the cached path. The fact "has a red bar" has to live in the picture itself.

So I give ChartPicture a red_bars boolean, defaulting to false. PictureOf sets it while it already loops over the points, whenever a point's colour equals chartkit::kRed. A chart with no series or no points leaves it false. ShowPicture takes the TIWForm2 page and calls page.ShowBarLegend with the flag. That method's exact behaviour still needs a look, or it needs writing. It is called on every show, not only when the flag is true, so a legend left over from an earlier red chart is hidden again. Both callers have to pass the page: ShowChart passes its page argument, and DiagrammZuBild passes *this. Bytes() probably does not need to count a single bool, but I will check it.

A test should cover three things. First, a chart with one red bar among others shows the legend. Second, a chart with no red bars hides it, even right after a red one. Third, a cache hit shows the legend the same way a fresh draw does.